The fiscal page view still carries leftover legacy helpers: a static pointer to the live page, text-lookup helpers, a tooltip flag and an old-style closing accessor. I want that surface trimmed so it is smaller and consistently named, while the form view's confirm-and-send flow still stops cleanly once the page is closing.

Today the form view asks `Closing()` at three points. `confirmAndFiscalise` asks before it enters the confirming stage and again after `runConfirmation` returns from the modal dialog. `sendConfirmed` asks before it moves `m_confirmedParams` into the record. The second check matters most, because the page can start closing while the dialog is open. I am removing `Closing()` from `CFiscView` along with `FiscalViewWindow`, `FindFiscValue`, `FindFiscValueByText` and `m_toolTipsActive`, and I am updating the header comments on `OnInitialUpdate` and `onFiscFiles` to match. The `m_closing` flag itself stays.

So the form view has to use the `isClosing()` query instead. This keeps the naming in line with the Qt-style accessors elsewhere, and the control flow stays the same. I still need to confirm that `isClosing()` reads the same `m_closing` state, so none of the three guards quietly changes meaning. I also need to search the rest of the project for any remaining callers of the removed members. A test should close the page while the confirmation dialog is open and check that nothing is fiscalised. It should also check that `sendConfirmed` on a closing page leaves `m_confirmedParams` unmoved.